The guard that shows the wait cursor while a report or picture is built, and afterwards restores the cursor and whatever the build changed, is private to this one source file. Other report-building code needs the same behaviour, and the guard should be testable on its own.

Today `TEsperaInforme` lives at file scope here, next to `Texto` and `Marco`. Its constructor calls `tk::CursorEspera()`. Its destructor runs the stored restore function and swallows anything that function throws, since it may run while an exception is already leaving. It then calls `tk::CursorNormal()`. Copying is deleted. All of that is sound, but nothing outside this file can reach it. Copying the class into each place that builds a report would let the copies drift apart, and the one-exception-at-a-time rule is easy to get wrong. The document blocks are being reworked for the same reason: their destructors should never raise.

So I move the class, unchanged, into its own header under app and include that header here. Callers keep the same name and constructor. The header needs `<functional>` and the toolkit cursor calls. I still need to check whether this file keeps other uses of those includes. A test should show that the restore runs and the cursor returns to normal both on a normal exit and when the build throws. It should also show that a restore which throws does not escape the destructor.